Settings writes still report success or failure through the old file-only outcome type. Meanwhile, other storage code already returns the generic Result type, for example when putting a journal aside. Having two parallel outcome types makes callers juggle both. The settings setters (value, data folder path, NumLock, PrintDOS) and the secret-code store should report through the same Result type. Their error kinds and messages must stay exactly as they are today.

Today Settings::setValue reads the ini file with readWholeFile into a FileResult. It returns that result unless the read failed with FileError::NotFound, in which case it parses the empty bytes and carries on. The thin setters setFilePath, setNumLock and setPrintDos forward setValue's FileResult. Elsewhere, putAside already returns Result<QString>, so the project has a generic Result template. I want Result<void> to replace FileResult everywhere rather than wrapping or converting at the boundary. A converter would keep two types alive and double the surface callers must understand. Result<void> still carries ok(), error and message, so the NotFound check and the early return behave as before.

The header has to include storage/Result.h instead of storage/FileResult.h. Then every caller's local declaration changes: storeSecretCode, the MainMenuWindow NumLock and PrintDOS handlers, DataFolderSelection::errorText and its loop over the check fields, writeCheck, and the journal read, write and decode code. The check fields probably need their declared type changed too; I still need to look at that. fileResultFromErrno must now yield a Result<void>. The existing test for a write-protected ini should keep asserting FileError::WriteProtected, a message naming tavtest.ini, and unchanged file contents.